The checks' verdict can come out "passed" for cases the checks never evaluated. With supply water above about 200 °C or below 1 °C, the liquid-state check is marked not applicable instead of failed. An arithmetic fault in any check also makes it not applicable. A selection whose catalogue offers no model at all raises no failed check. So `--strict` can exit 0 on a case that is boiling or unsized. Whatever the checks cannot evaluate, and any selection that produced nothing, must fail the verdict and say why in the check's text.

Today `waterOf` gets p_v from `water::saturationPressure`. When that returns nothing (the temperature lies outside the old 1…200 °C band), it sets `whyNot`, and `supplyLiquid` calls `notApplicable`. `cavitation`, `flashing`, `elevatorFlashing` and `valveVelocity` also fall back on `w.whyNot`. If the water is not liquid, `waterOf` writes a second `whyNot` text. In `computed`, a `MathError` ends in `notApplicable` with an "арифметическая ошибка" note. Every one of these paths leaves the verdict untouched, so 250 °C water at 4 kgf/cm² passes. A hydroelevator with a head outside its band, or a valve whose Kvy exceeds the catalogue, also yields an empty offer list, and no check reports it.

I want a single rule: when a check concerns the case but cannot be computed, it fails. I'm adding `failedOutOfRange`, which sets Failed and a formula and note, and clears the value and both limits so no stale numbers survive. `supplyLiquid` uses it when p₁ or p_v is missing. Its formula shows τ₁ and p, and its note says the temperature is outside kMinTemperature…kCriticalTemperature, where IAPWS-IF97 gives a saturation pressure. The water module now accepts temperatures up to the critical point for saturation, so hot water up to there is judged on p_v. `liquidDensity` stops at kMaxRegion1Temperature. `computed` turns math faults into failures too.

The checks downstream of supply.liquid stay NotApplicable. They point to the failed check through one shared `afterLiquid()` text, so a single failure does not repeat across the list. `whyNot` now describes only why supply.liquid cannot be evaluated. A non-liquid state no longer writes into it, because `usable()` already tests `liquid`. In `valveVelocity` the missing-density case moves after the offer, flow and schedule guards. Between the critical point's neighbourhood and region 1's top, p_v exists but ρ does not. There velocity is a real unevaluable case and must fail with a note naming region 1's limits. It should not be blamed on the supply check.

For empty selections I'm adding a `selection.offer` row right after supply.schedule, for all kinds. It passes and lists the offered designations, or it fails with a reason. For the hydroelevator, that reason is either the head outside kHydroelevatorMinHead…kHydroelevatorMaxHead or the nozzle beyond the largest table row. For capacity catalogues, it is Kvy at or above the largest nominal Kvy, or no next size. I could have folded this into the verdict function, but a visible check carries its own explanation into the text and JSON output. The sizing routine for the elevator must use the same named constants instead of 6.0 and 40.0, so the check's wording and the actual selection cannot drift apart.

Edge cases include temperatures below 0 °C, which must fail. Points just past 200 °C and at 250 °C with low pressure must fail. 250 °C at 45 kgf/cm² and 200 °C at 16 must pass. A point beyond the critical point must fail, with 373,946 in its note, and must carry a failed verdict. Cavitation at 200,5 °C should be NotApplicable because supply.liquid carries the failure.

The CLI tests that index checks by position shift by one for the new row. They also need a strict-mode case at 200,5 °C that exits 3 with "failed". The old test names that called 250 °C "out of range" now read as boiling.